The subdivision commands in the program compute each new level with their own code, apart from the library's multi-level refinement that the lab uses. The program carries its own rules for halving the knot spacing and, in stationary mode, halving r, plus a per-scheme table of colours and stencil sizes. The two paths can drift, and the lab-against-program test has to bridge two separate sets of types. Each command should advance exactly one level through the same library routine, so its points, spacing and r match the lab's bit for bit.

Today `subdivision_step` takes a `SubdivisionScheme` record. It copies the control points into a static `Level` array and builds `SubdivisionSettings` from the record and the app state, then calls `refine_closed_polygon` itself. After that it finds the last stencil it touched and copies that stencil's points and parameters into `app.stencil_points` and `app.stencil_params`. When it commits the level it multiplies `app.knot_spacing` by a local `LEVEL_SPACING_FACTOR` of 0.5, and it multiplies `app.r` by a local `STATIONARY_R_FACTOR` only when the record's `halves_r_when_stationary` is set and `app.stationary` is on. Those level-to-level rules are a second copy of logic the library's level refinement also has to own, and nothing forces the two copies to agree.

I want the program to describe one level in the library's `LevelSettings`: the scheme, the RBF settings, the stencil size, the tension, the spacing `h` and the stationary flag. It then asks `refine_levels` for one level and takes back the refined points along with the settings for the next level. The new spacing comes from `result.next.h` and the new r from `result.next.subdivision.rbf.r`, so halving only happens in one place. I could instead keep calling `refine_closed_polygon` and import the library's factors, but then the order of the spacing and r updates and the rule for which schemes halve r would still be duplicated. Passing the whole level description is the only way to line up exactly with the lab path.

The signature becomes `subdivision_step(SchemeKind, int stencil_size)`. The level colour comes from `curvix::scheme_info(scheme)`, and the `SubdivisionScheme` record goes away. The callers (`subdivide_rbf`, `subdivide_nr4`, `subdivide_dd`) need updating to pass a kind and a size. For non-RBF schemes I set `rbf_stencil_size` to 0, using `is_rbf_scheme`. The library's `stencil_size_of` now falls back to the scheme table whenever the size is 0 or the scheme is not RBF, so a stale `app.stencil_size` cannot leak into NR4 or DD.

The kept stencil has to go. `app.stencil_points` and `app.stencil_params` leave `AppState`, and so does the include of the stencil-inserts header that defined `stencil_scratch`. I still need persistent scratch storage to hand the library, so I keep one `StencilScratch` in a function-local static `unique_ptr`. Whatever relied on the last stencil for single-stencil work needs a look, because it will no longer find one in the app state.

Edge cases follow. The `2 * n > MAX_POINTS` guard stays ahead of any work. If the library reports no refinement, the function returns false before touching the points, the spacing or r, so a failed step leaves the state as it was. On success, `levels.back()` is the one level produced, and `commit_next_level` doubles the count and copies from it. I pass `LEVELS_PER_STEP` as 1 and leave the boolean argument of `refine_levels` false; I should confirm what that flag controls. Whether r stays unchanged for NR4 and DD, and for RBF without stationary, now depends on the library. That should match the old guard, but I need to check.

The lab-against-program test is what pins this down. It loads the same irregular polygon and float knots into both paths with unusual basis, c, r, pd and tension. It runs RBF4 with and without stationary mode, RBF6 stationary, NR4 and DD for several levels. At every level the program's points must equal the lab's bit for bit, and the drawn strip must flip y to the same bits. It is also worth asserting that `app.knot_spacing` and `app.r` after each command equal the lab's next-level `h` and r, since those are the values this change moves into the library.